The Windows path tests check where config.ini is found, but nothing checks what happens when config.ini opens and then cannot be read. On Windows, an exception thrown inside kavex.dll has to reach the host executable and still be catchable there as its real library type. It should keep its read error code and its "Config file reading problem occurred." message. Please add a Windows test that makes the config read fail after the open and checks that the host can catch and inspect the error. On Wine, where that read failure cannot be produced, the test should skip.

The Windows path test file already covers how Normalization::Initialize finds config.ini relative to the current directory. It uses TempDir, WriteConfig and the WorkingDirectory guard. Every case so far is a success path or a lookup in the right folder. The failure this task cares about is an I/O error after the file has been opened. It is thrown as kavex::IOException inside the DLL and has to be caught by type in the test executable. That only works if the exception type and its RTTI are shared properly across the boundary, so it needs a real test.

To make a read fail after the open succeeds, I open config.ini myself through the Win32 API with read and write sharing. Then I take an exclusive LockFileEx over the whole range (MAXDWORD, MAXDWORD) with LOCKFILE_FAIL_IMMEDIATELY. Opening still works because the sharing modes allow it, but reads through any other handle fail on Windows. Deleting or renaming the file would only test the open-failure path, and denying share modes would fail at open too. Wine records the lock but does not enforce it on reads. So before calling Initialize I probe with a second handle and ReadFile. If the read succeeds, I unlock, close and GTEST_SKIP. Otherwise the test would fail for reasons that have nothing to do with the library.

This needs windows.h, and that creates a clash. winuser.h, which gtest also pulls in, defines GetMessage as a macro for GetMessageA. Without a fix, the test would call KavexException::GetMessageA, a name the library never exports. So I undef GetMessage after the system headers and before including errors/KavexException.h. The include order matters here, and a comment should explain why.

The test expects Initialize to throw. If it returns normally, the test records a failure with ADD_FAILURE. Inside the catch for kavex::IOException, it checks that GetCode equals kErrorCodeRead. It also checks that GetMessage contains " Config file reading problem occurred.", and it prints the full message on failure to help diagnosis. Any other exception type escapes and fails the test, which is the point: it must arrive as IOException. After the try block I unlock and close the handle, so TempDir can remove the directory.